The history property test carries more code than it needs. To fingerprint a table state (the image bytes and the store bytes) it runs its own FNV-1a loop: eight bytes at a time, a byte-wise tail, then the length folded in. That is a page of arithmetic to review for a test helper. The delete commands also build a named one-element key list only to pass it on the next line. I want the fingerprint and those calls written as plainly as the standard library allows, with the test still checking the same things and running at much the same speed.

Right now `Hash(const TableState&)` starts from the FNV offset basis. Its `mix` lambda reads each buffer in eight-byte words through `memcpy`, hashes the remaining bytes one at a time, and then folds in the buffer's size. It does this for `s.image` and then for `s.store`, carrying one running value through both. The comment says this runs over some 400 KB per step, and that is why it works a word at a time. The code is correct, but it is a hand-tuned hash inside a test, and nobody should have to reason about it.

The standard library already hashes a run of bytes: `std::hash<std::string_view>` over a view of each buffer's data and size. So I'll hash the two buffers separately and combine them by multiplying the first by the FNV prime and XOR-ing in the second. Since `*` binds tighter than `^`, that expression reads as intended without extra parentheses. I'll write one generic lambda that takes any container with `data()` and `size()`, so the image and the store both go through it. That needs `<functional>` and `<string_view>`. I could instead keep FNV and only tidy the loop, but that keeps the maintenance cost I'm trying to drop, and the library hash is probably at least as fast on large buffers.

Some things change with this. The value no longer folds in lengths explicitly. Each buffer is hashed on its own, though, so bytes cannot shift between image and store and give the same input. `std::hash` returns `size_t`, which is narrower on a 32-bit build, and its values are not guaranteed to be the same across implementations or runs. That is fine only if the hashes are compared within a single process and never written to disk or to a golden file. I should check every place that calls `Hash` to confirm this. A collision would hide a real difference, so I also want to see whether a matching hash is ever confirmed against the full states. The helper that reports where two states part probably covers the mismatch side.

The delete commands are a second small cleanup. `RunDeleteChannels`, `RunDeleteSatellites`, `RunDeleteTransponders`, `RunDeleteCableMuxes` and `RunDeleteBroadcasts` each get a `const Keys one{...}` declared just before the call. Passing `Keys{key}` directly reads better, and in the source cases the braces around the `if` body go away. This is only correct if each of these functions takes the keys by value or const reference and does not keep the reference past the call. I still need to check their signatures.

No new test is needed. The property test itself has to keep passing, which shows that equal states still hash equal and that undo and redo still return to the hashed state. A deliberately corrupted step should still be caught and reported through the part-where-states-differ message. I'll run the random history runs as before and compare their wall time with the FNV version, so the switch doesn't slow the suite down.